The picture-file benchmarks mix two allocator settings in one run. The later benchmarks switch on the program's "keep freed memory for reuse" setting, and it cannot be switched off again. The comparison is only valid if those benchmarks really run last. Filtering, reordering or interleaving repetitions lets the setting leak into the benchmarks meant to show the C library's defaults, and the setting is applied mid-run instead of at start-up as the program does. I want the save and load benchmarks measurable under each setting cleanly, with the program's setting applied the way the program applies it.

Today the file defines the save and load benchmarks (JPEG at quality 60 and PNG) with the library's allocator defaults. After them come two benchmarks that each call pyr::KeepFreedMemoryForReuse at the top of their body. BM_LoadJpeg60ProgramAllocator repeats the progressive load. BM_DecodeJpeg60WarmAllocator decodes the same picture from bytes in memory, using the FileBytes helper. A comment admits the weakness: they are registered last because the setting stays for the rest of the run. That only holds while Google Benchmark runs them in registration order. A filter, random interleaving of repetitions, or any reordering lets the process-wide setting reach BM_LoadJpeg60 or BM_LoadPng, and those numbers stop meaning "library defaults" without any warning. The setting also arrives after the benchmark library, the scene and earlier runs have already allocated, while the program applies it at the start of main.

The root cause is that one process is used for two settings, and one of them is irreversible. No ordering trick inside a single binary fixes that. So I split by process: one source file compiled twice. A macro, PYRBENCH_PROGRAM_ALLOCATOR, decides whether main applies the setting first thing. Then every benchmark in a binary runs under exactly one setting, whatever the order or interleaving. The same BM_LoadJpeg60 in the second binary plays the role of the old ProgramAllocator variant, so that duplicate and its separate temp file name go away. I prefer this over a runtime flag parsed in main. A flag would still let a user run the default configuration and forget, and two named binaries make the choice visible in the results.

That means replacing BENCHMARK_MAIN with a hand-written main. In the program build it calls KeepFreedMemoryForReuse before benchmark::Initialize, so only the harness's static benchmark registrations are allocated before the setting. If the allocator refuses, there is no benchmark state to skip with an error any more. I print a message to stderr and return 1 so the whole run fails loudly instead of silently measuring the wrong thing. After that, main does what BENCHMARK_MAIN would: Initialize, ReportUnrecognizedArguments with return 1 on leftovers, RunSpecifiedBenchmarks, Shutdown.

The decode-from-memory benchmark only says something under the program's setting. With the library defaults, the decoder's large blocks go back to the system, so "warm allocator" has no meaning there. I keep it, and FileBytes, inside the macro's guard. Moving FileBytes too avoids an unused-function warning in the default build, since FileBytes sits in an anonymous namespace. Its body stays as it is. The per-benchmark KeepFreedMemoryForReuse call goes away. I rewrite the header comment to describe the two builds and why the split exists, and replace the old "registered last" comment.

Outside this file, the build probably needs a second executable target from the same source with the macro defined. Any script or CI step that runs the benchmarks likely has to run both binaries and tell their outputs apart. I still need to check where the old ProgramAllocator benchmark name is referenced, if anywhere, and whether LoadProgressiveJpeg is still used by BM_LoadJpeg60 once the variant goes.

A check should establish that the default binary lists the save, load and PNG benchmarks but not the decode one. The program binary should list all of them. Running the default binary with random interleaving or a filter should never touch the allocator setting. A refused setting in the program build should end the process with a nonzero status and the stderr message. The load times of the two binaries should be compared for the progressive JPEG, since that is the effect the program relies on.